Choosing a diagram from the Window menu switches the current diagram but does not bring that diagram's window forward. Another window can keep the active title bar, and picking the diagram that is already current does nothing at all. The chosen diagram's window should always become the active one, whichever window had focus before. Separately, the help page claims that Zoom Out (or Fold) shows the diagram above. With nothing selected it actually asks you to select the shape to zoom out, and the help should say that.

Today `mnuSD_Click` returns straight away when `Index == gCurrentSD`, before it even checks the bounds. For any other valid index it clears the OPL text, swaps the current diagram, re-enables it and regenerates OPL. Nowhere does it tell the MDI area which subwindow should be active, so the title bar stays wherever it was. Choosing the current diagram is ignored outright, which is exactly the case where a user picks it because its window is buried.

I'll put the activation in one small helper that both paths call. It bounds-checks against `gOPDWindows` rather than `gSDTable`, because the two tables may not be the same size. It tolerates a null window, a null `SubWindow()` or a missing `mdiArea_`, and then calls `setActiveSubWindow`. The bounds check now runs first, and an index equal to the current one only activates its window without redoing the OPL reset. Activating at the end of the switch path, after `gSuppressPageEvents` is restored, keeps the focus change outside the suppressed section. Whether activation fires handlers that touch `gCurrentSD` probably still needs a look.

The test creates a second diagram by zooming into a process, then cycles through diagrams 1, 0, 1. That covers both a real switch and the re-select case. Each time it asserts `gCurrentSD` and that `MdiArea()->activeSubWindow()` matches the diagram's subwindow. For the help text, the help page file needs new wording. A test confirms the prompt "You must select the shape you want Zoomed Out." appears, then reads `TQ_HELP_PAGE`. It checks that the old sentence is gone and the new phrase is present, comparing whitespace-simplified text.